When the database file is read-only (for example mode 0444), the synced copy is created read-only as well. Its owner then has trouble replacing or updating it later. The copy should keep the database's read permissions, and its owner should always be able to write it.

CopySynced opens the source, fstats it, and creates Target with O_WRONLY|O_CREAT|O_TRUNC. The mode passed is St.st_mode & 0666, so the copy inherits whatever read/write bits the database has. If the database lacks the owner write bit, the new file lacks it too. A later CopySynced onto the same Target then fails at the open with O_TRUNC, unless the caller runs as root. Other owner-side handling of the copy that expects to write it is probably affected the same way.

The fix is to OR S_IWUSR into the creation mode. The read bits stay exactly as the database's, which is the point of the existing comment, and only the owner gains write. I am not adding group or other write bits, and I am not using a fixed mode, because the read permissions must still follow the source. The umask still applies on top. Also, open only uses the mode when it creates the file, so an existing read-only Target keeps its old mode. A test should copy a 0444 source and check the target is 0644 before umask, then copy again over it and expect success.